In the editing window, Edit > Write (Ctrl+W) is greyed out and does nothing. The editor has no way to start writing the preset being edited to the instrument. Choosing Write should ask the instrument for its edit buffer and, once that arrives, open the Write Preset window so the user can store the sound. The editor tests should reflect that the item is now live.

KDEDIT enables a menu item only when a handler is registered for its object name in AddMenuHandlers. Write has no handler, so it stays disabled, and the comment above the handlers says as much. The editor test pins this down twice. MenuBarRowsAndEnabledStates expects EditWrite to be disabled, and CommandsReachTheirTargets checks that choosing it returns false.

I plan to add a static _EditWrite_Action that calls Mirrane_Module::req_DUMP_toWRITE. That asks for the edit buffer, and its arrival opens the Write Preset window through the installed WritePresetView. I am not opening the window directly from the editor. The window needs the current buffer from the instrument, so going through the protocol's request path keeps the order right. It also keeps the window behind the view seam, like the morpher and transfer windows. The handler lambda returns false like the OptionsVPiano and CloseMenu entries, yet the test expects choose to return true once a handler exists. I should still confirm that choose really reports true for a bound item even when the handler returns false.

The test now needs to expect EditWrite enabled in the menu table. After choosing it, it should check that choose returns true and that Mirrane_Module::WRITE_ADD_toWRITE is set, which shows the request is waiting for the buffer. That needs the Mirrane_Module header in the test. The test stops there and does not simulate the buffer arriving, so opening the window from that reply is left untested here.